The residuals chart on the estimation page is its own widget subclass, with Q_OBJECT, only to add two methods: one that shows the residuals of the chosen variant and one that clears them. The page also has to wrap it in Hidden itself so that it starts invisible. I want the residuals helper to sit on the page as a plain member that owns an ordinary chart panel and starts it hidden. The page should behave exactly as it does now: the chart appears for a chosen variant, gives way to Chart7 while tuning, and empties when no model is chosen.

Right now `residuals_` is a `ResidualsChart*` that derives from `ChartPanel`. The constructor creates it with `Hidden(new ResidualsChart())` and adds it to the right column. `ShowResiduals` calls `Show` on it and then sets visibility from `chart7_->isHidden()`. `ShowNoModelChoice` and the no-choice branch call `ClearResults`. `ToggleTuningPanel` shows it only when Chart7 is closed and a variant is chosen. The subclass adds no widget behaviour of its own, so making it a QObject type is more weight than it needs.

I am changing `ResidualsChart` so it holds a `ChartPanel* panel_` and exposes it through `Panel()` for the layout. It keeps `Show`, and `ClearResults` becomes `Clear`. The header says the panel starts hidden, which means the page no longer calls `Hidden`. The page holds the object by value. I prefer this to keeping the subclass and only dropping Q_OBJECT, because it makes clear that the object is a data feeder and not a widget. Every call site that used widget methods, which means the two `setVisible` calls, now goes through `Panel()`. The panel probably gets its parent when it is added to the right layout, so the page's widget tree deletes it. The by-value member must not delete it a second time. I still need to check that in the implementation.

A test should pin down the existing behaviour. The residuals panel is hidden when the page opens. After a variant is chosen it shows if Chart7 is closed and stays hidden while the tuning panel is open. Toggling the tuning panel swaps the two. Clearing the model choice empties and hides it.